Destroying the HTTP server while connections are still open can crash or corrupt memory. Each connection's destructor decrements the server's open-connection counter, but by then the server's own members may already be gone. Teardown should be clean no matter how many connections are live.

Right now HttpConnection is a QObject child of HttpServer. Its constructor does ++m_server->m_open and its destructor does --m_server->m_open. Qt deletes children from the QObject base destructor, which runs after the derived HttpServer's members have already been destroyed. So a connection that is still open at teardown writes into a dead int through m_server. I could try ordering the teardown by hand, for example deleting the children first in ~HttpServer. That is fragile and easy to break later. Instead I'm making the counter a std::shared_ptr<int>, and each connection keeps its own copy, so the int lives until the last holder releases it.

The constructor and destructor then change *m_open through the connection's own pointer, not through m_server. incomingConnection compares *m_open against maxConnections, and openConnections() dereferences it. This needs a <memory> include. Other uses of m_server in the connection destructor path still need checking. A test should destroy a server while it has open connections and pass cleanly under a sanitizer. It should also check that openConnections() still counts up and down correctly and that the 503 refusal still fires at the limit.